A trace of a formula's evaluation today shows only its stages (substitution, normalisation, inner groups, functions, flattened text). It does not say which operator was applied to which operands, or what the engine reported along the way. A pupil-facing explanation of a checked answer needs both, in the order they happened: the operation that was about to run and any message such as division by zero or a tangent error. It also needs to stop where an error stops the evaluation.

The existing trace tests use StepLog, which records each stage as a line ("subst", "norm", "flat", "inner", "func"). The check record will soon hold operations and messages in one ordered list next to trace steps, so words like "Вычитание: 7-11 = -4" can be built. For that, the trace observer has to hear two more events. One is an operation, given as the cut-out left operand, the operator char and the right operand. The other is an engine message. Both must arrive between stage steps, exactly where the engine produces them. Reading LastErrorText afterwards is not enough because it keeps only the last text. Recovering the operator by diffing flat steps is also weak, because the engine reads "5-3*2" as "-3" times "2".

The test should pin down that order with an EventLog that extends StepLog. It converts messages from code page 1251 for comparison. For 5-3*2, the op comes before each flat step. For 2/0, the message follows the op and nothing else comes, because the exception escapes; so I catch Exception and reset state with PrimeRegister each row. For -8^0.5, the power message comes before the "~" flat step, with its trailing space kept. For tan(90), the message comes between "inner" and "func". For 2*x, the op is reported but no flat step follows. Existing StepLog tests should keep passing, so plain observers that ignore these events probably need no-op defaults. That still needs a check.